The parameter editor keeps its own private knowledge of the parameter layout. The Verify result builds its section headings (HOME, VEL, AXIS, PG, Etc, SP) from two hard-coded string lists. Loading standard parameters maps list columns and items to record rows by fixed numeric offsets. Both ignore which product is being edited, and both can silently drift from the rest of the program's idea of rows and sections.

Both paths should follow the single shared description of parameter rows and sections, including which rows apply to the current product. The result must stay the same for existing data.

Today `VerifyResultText` has two static arrays of six headings, one Japanese and one English. It loops g from 0 to 5 and appends a heading plus `ParaDiffText[g]` for every non-empty group. `cmdIniPrm_Click` fills the record in three ways. For each axis it copies items 4 through 24 of the matching standard axis line into rows 1 through 21. It writes common items 0 and 1 (FUNCTION and ALM) into rows 22 and 23 for both axes, using column 2 with PG and column 1 without. It writes common items 2 through 12 into consecutive rows starting at `ParaRow::FirstCommonRow`, axis 0, column 1.

None of that arithmetic knows which product is loaded. It writes every row for every product. The numbers 22, 23, `k - 3` and `item - 2` encode the row layout a second time, so if the layout changes or a product lacks a row, this code writes to the wrong place or somewhere it should not.

My plan is to drive both functions from a shared row and section description that other parts of the project can also use. I'll include `ParaRows.h`. Each row entry carries its record row, whether it applies to a product (`in(p_)`), whether it is per-axis, and optional indices into the standard axis list and the common list, with negative meaning "not sourced from there". Each section entry carries its id and its Japanese and English verify headings. I prefer this over a local enum or a cleaned-up offset table in `ParamEditor`. A local copy would just be another duplicate, while a shared table removes the duplication that causes the drift.

The common-list handling needs care. A per-axis row taken from the common list (the PG-dependent FUNCTION/ALM kind) must still pick its column per axis. For TwoAxis that choice comes from `picked.DevWithPG[a]`; for other products it comes from `axes[a].SelWithPG`. A row that is not per-axis takes column 1 and is written only for axis 0, as today. Rows with no axis item must be skipped in the per-axis loop, and rows outside the current product skipped everywhere. The `allFound` logic and the matching on `r[1..3]` stay untouched. Only the copy from a matched line changes.

For the verify text, I have to index `ParaDiffText` by the section's id, not by its position in the table. The table also has to list sections in the old order, HOME, VEL, AXIS, PG, Etc, SP, so the message reads as before. The heading strings, including the half-width katakana and the trailing " :", must match exactly.

The shared table needs a close look so that, for each product, its `stdAxisItem` and `stdCmnItem` values reproduce the old mapping. That means axis item k going to row k−3, and common items 0 and 1 going to rows 22 and 23. It also means the items from 2 upward going from `FirstCommonRow` on. Tests should pin this down. First, for each product, loading a known standard-parameter file should give a record identical to what the offset code produced, including the PG and non-PG column choice per axis. Second, a `ParaDiffFlag` case with several non-empty groups should give the same NG text in both languages, in the same order.